Spreadsheet exports come out broken on desktops whose locale uses a decimal comma, such as Croatian. Every number in the file is written with a comma instead of a point: cell values, column widths, row heights and margins. Excel and LibreOffice then read "12,5" as 12 or reject the value outright. The files need to use a decimal point whatever the desktop's locale is, and the rest of the program's locale behaviour must stay as it is.

WriteSpreadsheet hands everything to libxlsxwriter. That library formats every number it writes with the C library's printf, and printf follows LC_NUMERIC. Qt sets the desktop's locale at start-up, so under hr_HR a width or a value like 12.5 goes into the XML as "12,5". One fix is to call setlocale(LC_NUMERIC, "C") around the write. I would rather not, because setlocale is process-wide and not thread-safe, and it would briefly change number formatting for any other thread. A per-thread locale avoids both problems. I duplicate LC_GLOBAL_LOCALE, swap in a "C" LC_NUMERIC with newlocale, install it with uselocale, and restore the previous locale and free the new one in a destructor. That way every return path of WriteSpreadsheet is covered, including the early one after workbook_new fails. If duplocale or newlocale fails I free what was made and leave the locale alone, which is no worse than today. The decimalMark argument still governs our own display strings, since the locale change only touches the C library's LC_NUMERIC formatting and parsing.

The test needs a comma locale. It takes hr_HR or de_DE if one is installed, builds hr_HR with localedef into scratch otherwise, and skips if neither works. It then writes a Croatian sheet and reads back values "3.16" and "12.5", the exact row heights, and a plausible column width.